Whitespace trimming in the procedure-adding form still goes through the older trim helpers in the code layer: one that returns a copied string and one that returns a view. Other parts of the generator and the operations code are moving to a single shared trim routine in the platform layer. This form should use that shared routine too, so there is one definition of what counts as blank space. Validation, the chosen type, cursor-line placement and member-declaration placement must all behave exactly as they do now.

Today this form trims in several places. sChosenType trims the type list's text through code::sTrim. bValidate writes back trimmed copies of TextName, TextMemberVariable and TextArguments, and it checks a trimmed type entry for emptiness. CommandAdd_Click treats the cursor line as usable only when code::svTrim of that line is empty. InsertMemberDeclaration trims the line above the first Declare into a string_view, then tests whether it is empty or starts with '#'. Two helpers do the same job, and the generator's error-handler code and the code-template form are moving to platform::Trim. I want this file to match them.

platform::Trim lives in platform/text_trim.h, so I include it next to text_case.h. Judging by how the other call sites use it, it returns a string_view: they assign it to std::string_view, and where they need an owning string they construct std::string from it. So wherever a std::string is needed, I wrap the result in std::string(...). That covers the ternary in sChosenType, because both branches must have the same type and ComboVB.Text is a string, and it covers the three assignments back into the text boxes. Where only .empty() is asked, I use the view directly and skip the copy.

The lifetime of the views needs care. In InsertMemberDeclaration the view points into aboveText, which is a named local that lives as long as the view, so nothing changes there. In CommandAdd_Click, sReadLine returns a temporary, but .empty() is called on the view within the same full expression, so the temporary is still alive. The same holds for TypeList(...).Text in bValidate, where the view is used inside the expression. I must not keep any of these views past their statement. Assigning TextName.Text from a view of itself is fine, because std::string(...) copies first and only then assigns.

The behaviour I want tests to pin down: a name made only of spaces still fails with message 301; a blank type entry is still refused for non-Sub kinds; a cursor on a blank line between the procedure start and its first declaration line still becomes the insert line; and a blank, comment or '#' line above a Declare is still taken as the target. I should check whether platform::Trim treats tabs and other blank characters the same way code::svTrim does, since any difference would quietly change these results.